Several passes (ranges, temperatures, money, identifiers, units) each write out their own copy of the same regex fragments. Two recur again and again: the signed decimal number and the "no Latin or Ukrainian letter follows" guard. Because the copies are independent, a fix to one of them, such as adding a letter or a sign, can miss the others and the passes quietly drift apart. Each fragment should be written once and shared, and matching behaviour should stay exactly as it is.

In this ranges header, RANGE_NUMBER spells out the optional sign (plus, hyphen-minus, U+2212, en dash, em dash) followed by digits with an optional "." or "," decimal part, or a decimal part alone. RANGE_LETTER_GUARD spells out the lookahead over A-Za-z and the Ukrainian capital and small letters. The temperature pass has the same two strings character for character. Money and identifiers also repeat the letter guard inline, and units keeps its own UNIT_LETTER_GUARD. So I am moving these fragments into a shared pattern_pieces.h as SIGNED_DECIMAL_NUMBER and NO_LETTER_AHEAD, with the letter guard built at compile time from a Latin range and a UKRAINIAN_LETTERS range.

I am keeping RANGE_NUMBER and RANGE_LETTER_GUARD as aliases instead of replacing their uses. That way the callers in frame.cpp don't change, and the names still say what role each piece plays in a range. RANGE_DASH, RANGE_LEFT and RANGE_RIGHT_GUARD are specific to ranges, so they stay local. The new values must expand to exactly the old strings, so compiled patterns and capture-group numbering stay the same: neither piece holds a capture group. The joined string_view has to be usable in constexpr inline variables here. A test should check that NO_LETTER_AHEAD equals "(?![A-Za-zА-Яа-яЄєІіЇїҐґ])" and SIGNED_DECIMAL_NUMBER equals the old literal. The existing range tests, such as "-5...+3 °C" and ranges with letters right after them, should also still pass.